When the page calls getHttp from one of its timers while another getHttp call is still waiting, the inner call gets its own full five seconds. The outer call cannot return until the inner one does, so the outer call overruns its limit. Any call made during a wait should end no later than the waiting call's deadline, so the five-second limit holds for the call the page is blocked on.

Right now getHttp runs a local QEventLoop for a reply that is still under way. A single-shot QTimer quits that loop after a fixed 5000 ms. While that loop spins, the page can fire a timer and call getHttp again. The nested call starts its own fresh 5000 ms wait. The outer call can only resume after the nested loop exits. So a nested call made at 2.5 s pushes the outer return to about 7.5 s. The existing test tolerates this because its upper bound is 8000.

I'll keep a static QDeadlineTimer for the enclosing deadline, with Forever as its initial value. Each call saves the current value. It then sets the deadline to the minimum of that saved value and a fresh 5000 ms PreciseTimer deadline, arms its QTimer with the remaining time, and restores the saved value after the wait. This keeps nested calls bounded by every call outside them, and top-level calls still get the full five seconds.

I prefer this to a depth counter or a shared timer because each call still owns its own timer, as the existing comment requires. The restore has to happen before readBody on every path. The test should tighten the outer call's upper bound to below 5500 ms. It should also start a nested "/stall" call at 2500 ms, check that it returns "partial", and check that it ends with the outer call.